When an import file cannot be found, the error only repeats the name as given. For a relative name the user cannot tell which directory was searched. The message should show the full path that was looked for, so a wrong working directory is obvious.

At present ValidateSettings checks fs::exists on fileName_. If the file is missing, it throws EQImportError with FileNotExists formatted from fileName_ exactly as the user typed it. A relative name is resolved against the current working directory. That directory often differs from what the user expects, so "file not exists: data.csv" hides the real cause. I want the message to carry fs::absolute(fileName_). For an absolute name this is just the same path, so nothing is lost.

I'll reuse the same std::error_code. fs::absolute can fail, for example when the current directory cannot be determined. In that case I fall back to the original fileName_ rather than throwing a different exception or printing an empty path. I only change the not-found message. The directory check and the other messages keep fileName_ unchanged. A test should pass a missing relative name and check that the message contains the current path joined with it. It should also pass a missing absolute name and check that the message shows that path unchanged.